When the global shortcut cannot be grabbed on Linux, the error log still prints a macOS message about event taps and Accessibility permission. It does not say which shortcut failed or why. The log should name the shortcut the way a Linux desktop shows it ("Ctrl+Shift+;") and give the real reason, so users can act on it.

In this X11 test a combination already grabbed by another client leads `registerHotkey` to fail. The test then checks stderr for "[App] error: " followed by `GlobalHotkey::failedText`, but only when the systemd journal socket is absent. Today that constant is the event-tap and Accessibility text, and every failure path logs it. The record tells the user nothing true on Linux. `failedText` is turning into a prefix ("Cannot register the global shortcut"), followed by the shortcut in Linux key names and a reason for each case: no X11 connection, no key code, or held by another program.

Matching on the constant alone would now prove only the prefix. So I spell out the full expected record here: the prefix, "Ctrl+Shift+;", and "another program holds this key combination". That pins the shortcut's Linux name, the Ctrl-first modifier order and the reason, so a swapped reason or a macOS-style name fails the test. The journal guard, the unregistered state and the check that no variant stays grabbed stay as they are. The no-X11 test in the sibling file gets the same kind of check.